The keyboard management page can't ask the application for the AI keyboard's connection state over IPC. We need a command that returns that state. Its payload should be the same JSON shape the snapshot writer already produces, without a second serializer to keep in sync.

Today `write_connection_snapshot` builds its own `json::Writer`. It emits the snapshot object (status, device name, transport, a nested device_io object with its generation, and so on) and returns the finished string. That suits standalone callers. An IPC handler, though, probably already holds a writer for its response envelope. It would either re-parse that string or write the fields again by hand. I'd rather not duplicate the field list, because the header comment pins the field names and the null-for-absent rule.

So I'll split it. A new overload takes a `json::Writer&` and writes exactly one object into it, with no writer or take of its own. The string version then just makes a writer, calls the overload and takes the result. Its output stays byte-identical. The header needs the writer include and the declaration. The command table gets a binder for the keyboard commands, and its implementation still needs a look. Tests should check that the string form is unchanged. They should also check that the overload nests correctly as the value of a key inside an enclosing object.